The Action Area's document views do nothing: choosing the action, comments or policies/plan document loads nothing into the editor, and Save does not store what the page holds. Worse, a recovery plan file that exists but cannot be read looks empty, gets the template, and the next Save silently overwrites it. Documents should load and save, and an unreadable one must never be replaced without asking.

Today SSOption3_Click, SSOption4_Click, SSOption5_Click, SSCommand6_Click and mOSave_Click are empty bodies in the stub file. SSCommand11_Click loads DRPln1.Fil with a plain loadFile and, if the text trims to empty, loads the Misc template over it. A failed read and an empty file look the same, so a plan that exists but cannot be read ends up showing the template and the next Save replaces it. I am moving those handlers into a documents unit in the workbook and reading through a loader that reports a read status. If a read fails, the loader records the file name on the form, and the save path checks that name and asks before writing. One remembered name, UnreadableDocument, is simpler than passing a flag through every caller, because Save is reached from both the command button and the menu. SSCommand11_Click should skip the template when the status is Unreadable and still use it when the file is really empty or missing.

The class also needs declarations for helpers such as LoadDocumentOption, SaveEditorTo and SaveToDoGrid. SaveToDoGrid is only a stub returning true for now. The name-highlighting code moves onto the form as well: ClearSpecBuffers, MarkSpecName, HighlightSpecName and LoadRuleText. The marking loop state goes into the members SpecNumber, FoundPos and SearchFrom, and I am documenting PrintModeFlag's -999 meaning beside it. A test should check that an unreadable plan stays unreadable rather than taking the template, that saving over it prompts, and that empty documents still get the template.